Several GTK test files each build their own synthetic pointer button event by hand: the main window tests, the login tests, the window-hook tests and the window-watch helper that queues clicks. The copies have drifted. Only one sets root coordinates, only some accept a position, and they take the pointer device from different displays. A fix to how a test click is made would have to be repeated in every copy. I want one shared way for tests to send or queue a button press or release at a widget's middle or at a given point, with existing tests unchanged in behaviour.

This file's SendButton makes a GDK button event for the widget's window. The position is the widget's middle, or an optional GdkPoint relative to the widget. It fills x_root and y_root from gdk_window_get_origin, takes the pointer from the seat of the window's display, and dispatches synchronously through gtk_main_do_event. The login test has a near copy that only targets the middle and leaves the root coordinates unset. The window-hook fixture's Send builds the event inline at an arbitrary double x, y and takes the seat from the default display. The window-watch QueueClick is different again: it targets the button's event window and uses gdk_event_put, so the event is queued rather than handled at once.

The cause is plain duplication. Each test grew its own copy, and none of them is authoritative. I'll move this into a shared support header under a pointer_events namespace with two entry points. The first sends a button to a widget, defaulting to its middle, for the main window, login and hook tests. The second queues a button on a given GdkWindow at a given point, for QueueClick. Keeping the send and queue paths separate matters, because callers depend on whether the event runs now or later.

The optional GdkPoint here suggests itself as the position parameter, but GdkPoint is integral and the hook fixture passes doubles. Plain x and y arguments cover every caller, and <optional> is no longer needed in this file. The right-drag test keeps its GdkPoint loop and passes off.x and off.y. I intend the shared helper to keep filling root coordinates, as this file's version did, since some handler may read them. The other callers never set them, so adding them should be harmless, but I'll confirm that for the hook fixture.

One edge case matters: a release may fall outside the widget's allocation, beside the page or below it. It must still go to the window that had the press, so the helper must not clamp the coordinates. The existing right-button test already pins this down. Releases off the page pop up no menu, and a release on the page's last pixel, width - 1 and height - 1, does. The login right-click, the hook tests and the queued clicks should keep passing unchanged, which shows the shared helper behaves like each copy it replaces.